Numbered track files can collide: the free number is found by a search, but another program or a second run can take that name before the file is created. Creating then simply fails. Instead the file should go to the next free number, while real failures still reach the caller.

Right now TLongFileStream in fmCreateNew mode opens with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails, or LockFor fails, it closes the descriptor if one was opened and throws FileCreateError. The exception carries only the message, so a caller can't tell "name already exists" apart from permission or other errors. The fix is to save errno right after the failure and pass it into FileCreateError. It has to be saved before ::close runs, because close can overwrite errno. A numbering loop in TrackNaming can then retry only on EEXIST and rethrow everything else. That beats checking whether the file exists before creating it, since that check has the same race.

One edge case is that the lock failing after a successful open reports whatever errno LockFor leaves behind. That code is probably not EEXIST, but I still need to check that. The OpenOutput comment for Create::New should mention EEXIST. Tests should pin down three things: names taken meanwhile are skipped, 0 is returned when the numbers run out at maxNumber, and a non-EEXIST code propagates after a single attempt.